At the highest compression level (4, "uber"), the optimal parser never considers 2-byte matches. Every match it weighs starts at length 3. Block-compressed texture data repeats 2-byte colours at short block strides, so those repeats are coded as pairs of literals, which wastes bits. The parse loop also has some avoidable work per stretch. The wanted outcome: when the level asks for it, the optimal parser should weigh nearby 2-byte matches as real candidates and choose them wherever they are cheaper. All other levels must keep producing the same output as today.

Today parse_optimal begins each stretch by calling compute_heads. That lambda runs update_prices and then fills heads[s] for every one of the kNumStates states, computing the literal, match, short-rep and rep[0..3] head prices from the is_match/is_rep/is_rep0/is_rep0_single_byte/is_rep1/is_rep2 bits. A stretch usually passes through only a few states, so most of that work is wasted, and stretches begin often. In the full-match loop, from_len is max(3, rl[0]+1), so a length-2 candidate is never priced even if the match finder reports one.

The level config is gaining pair_dist_log2. When it is non-zero, the match finder keeps a direct table of every 2-byte string. find then reports the nearest occurrence as a length-2 match when it lies within the pair distance. Level 4 sets it to 8, which is 256 bytes back. With that in place, the parser only needs to let lengths start at 2 when cfg_.pair_dist_log2 != 0. It still has to leave lengths that rep0 already covers to rep0, so from_len becomes max(2 or 3, rl[0]+1). Gating this on the config instead of always starting at 2 keeps every other level's parse the same, because those finders never emit length-2 matches. The finder already enforces the distance, so the parser needs no distance check of its own. The pricing decides whether a 2-byte match beats two literals.

For the heads, I'm making the computation lazy. heads_of(s) fills heads[s] on first use and marks bit s in a heads_ready mask. At each stretch start I call update_prices() and clear heads_ready. The prices then still reflect the models as they are at the start of the stretch, which matches the old semantics. Only the states actually visited get computed. kNumStates has to fit in a uint32_t mask, which holds for LZMA-style state counts but is worth a static check. The literal branch then takes its Heads reference from heads_of(s) rather than from heads[s] directly.

Adding 2-byte candidates makes the rep and match scans busier, so I also add a cheap first-byte test before calling match_length for reps, both at p (w[p] == w[p - d]) and inside the stretch (w[q] == w[q - d]). The result doesn't change, because match_length would return 0 on a first-byte mismatch anyway. It just skips the call. The d <= p and d <= q guards come first, so the index stays in range, and room >= 1 still gates the inner case.

Other pieces change alongside this. The LevelConfig fields are hash3_log2, pair_dist_log2 and fresh_tables. The MatchFinder::init signature and the call in flush_data change. The head2_ table has to be reset and slid. begin_block writes table control 1 and calls reset_update_rate when fresh_tables is set. The parser only consumes pair_dist_log2.

Tests should check that levels 0–3 produce byte-identical output to before. Level 4 should round-trip through the decoder on data full of short 2-byte repeats, such as synthetic block-compressed texels, and come out no larger than before. They should also cover a length-2 match at exactly the distance limit and one just past it, so that only the in-range one appears in find's output, and confirm the lazy heads give the same parse as eager computation.